The skin renderer has no face for the step (spin) buttons that sit over read-only value fields. Any "stepper" kind falls through to the generic face, so nothing shows where the down and up zones are, and nothing shows which zone the pointer is on. The renderer should draw a proper stepper face. It needs a down end on the left, a middle, and an up end on the right, each end with a directional arrow. There should be lit variants for the down, middle and up zones, so hover and press feedback matches the other skinned controls.

Right now DrawSkin picks a painter by kind: drop faces, speakers and so on, with everything else going to DrawFace. The kind list is gaining "stepper", "stepper-down", "stepper-middle" and "stepper-up". The button class is also dropping its private DrawKind enum and its wheel accumulator in favour of a draw kind taken from the button type. So the step button will probably ask for these skins. Without a branch for them here it would get a plain face, and the zones the button already tracks through ZoneAt and SetHotZone would have no visual counterpart.

I'll add a DrawStepper and send any kind starting with "stepper" to it, next to the speaker branch. I'm adding a dedicated painter instead of extending DrawFace because the geometry is specific to this control. The down zone ends at w / 5.5 and the up zone starts at w − w / 5.5, so each end takes 2/11 of the width. That layout has to match the button's own zone split, which still needs a check against ZoneAt. The base is the slate vertical gradient with a top highlight line and the face border, so it looks like its neighbours. Each divider is a border-coloured line with a faint white line beside it, giving a groove. The lit down and up kinds tint their end zone with a translucent accent and light their arrow in kLabelHover; unlit arrows stay grey. The lit middle does not tint the whole middle, since the button draws its caption there. It gets a thin accent bar near the bottom edge instead, below the text.

The edge cases are small sizes. Arrow size is the smaller of the down zone width and the height, divided by four, but never below 2. That keeps the arrows visible on tiny buttons without spilling past the dividers on short ones. Each zone tint is inset by one pixel so the border stays on top. Antialiasing is switched on only for the arrow paths and switched off afterwards, so the straight lines stay crisp. The plain "stepper" kind matches none of the lit flags, so it draws the neutral face.

A test should render each of the four stepper kinds at a typical size and at a very small one. It should check that down and up tint only their own end zone, that the middle shows only the bottom bar, and that the plain kind has neither. It should also confirm that every kind in SkinKinds now renders without falling back to DrawFace.